On a virtual machine the page-open benchmark charges the page for work it does not do. The program's fixed pauses on the GUI thread (5 ms per GPIO record, 2 ms per PWM record, 100 ms at the end) are really slept. After a long idle stretch the host makes memory writes several times slower, so the page's work after the pauses looks far costlier than the plain dialog's, which never pauses. By default, pauses should cost only the time needed for the board's frames to go out, while the program still sees its full pacing. An option, `--pauses=slept`, should keep the old, fully slept behaviour.

Today `PauseClock` forwards `nowMs`/`nowUs` to the system clock. On the GUI thread, `sleepMs` really sleeps and adds the elapsed time to `pausedUs_`. The rig then computes page time as wall time minus that paused time, and `okUs` likewise subtracts the pauses taken since OK. Subtracting the pause cannot undo its side effect. While the GUI thread sleeps, memory goes cold on a virtual machine, and the page's next writes are slow. That slowdown lands in the page's own time. The plain dialog is built without pauses, so the comparison is skewed against the page by something that belongs to the host.

The pauses exist so that tasks queued before them can put their frames on the wire in order. That is what has to be kept, not the idle time itself. So by default a GUI-thread pause waits on the task queue's `Fence`, bounded by the pause's length. The clock then jumps ahead by whatever part of the pause was not waited. I keep that jump in an atomic `skippedMs_` added to both `nowMs` and `nowUs`, because worker threads read the clock too and must see the same advanced time. Their own sleeps stay real. Shortening the pauses in the program itself would change its behaviour. Only charging less of the pause would leave the cold-memory effect in place. Advancing the clock keeps the program's view of elapsed time intact while the GUI thread stays busy.

The accounting splits in two. `pausedUs_` keeps the pause's nominal length, the larger of the time waited and the requested milliseconds, so any figure that keeps pauses in still sees the program's full pacing. A new `sleptUs_` holds only the time actually waited. Page time and `okUs` now subtract the slept part, since that is what really passed on the wall clock. `OpeningStart` and `Opening` each gain a `sleptUs` so an opening's share can be taken as a difference, the same way `pausedUs` is. Both counters are read only on the GUI thread, which is also the only writer, so plain doubles suffice there.

Several edge cases need care. Before the rig exists, `tasks_` is null, so pauses fall back to real sleeping. The rig is created lazily in `rig()`, and that is where I hand its task queue to the clock. At shutdown I clear the pointer before `rigSlot().reset()`, so a late pause cannot fence on a destroyed queue. If the fence takes the whole pause or longer, nothing is skipped, because the `waitedMs < ms` check guards the unsigned subtraction. `--pauses=slept` is parsed next to `--board=sim` and sets the clock to sleep as before. I still need to check that `ITaskListener::Fence` takes a millisecond bound and returns once the queued work is flushed, since the whole default path rests on that.

The header comment should say that pauses pass without waiting unless slept is asked for. The class comment should explain the fence, the clock jump, and why: the host's page tracking. `<atomic>` must be included.

A test should pin down the clock's arithmetic with a fence that returns early. Across one pause, `nowMs` should advance by exactly the pause's length. `PausedUs` should grow by at least the requested length, while `SleptUs` grows only by the time waited. Worker threads should observe the same jump. With sleeping turned on, or with no task queue set, the pause should really sleep, and paused and slept time should match.